The comparison table that sets our results against IAPWS-IF97 formats its numbers through a private helper in the Form1 view code. That helper prints IF97 values with nine significant digits and deviations with three, signed, and swaps in the locale's decimal separator. Any other view that shows the same comparison has to copy the helper or risk writing the numbers differently. We want one shared way to format these numbers, so every view prints the state line, the IF97 values and the deviations identically.

Today the file's anonymous namespace holds a small `number` helper. It runs snprintf into a 48-byte buffer with a given format and replaces '.' with `loc.decimal`. `comparisonTable` uses it for the state line (P, T and optionally X with "%.9g") and for each row's IF97 value ("%.9g"), absolute deviation ("%+.3g") and relative deviation in percent ("%+.3g", or "—" when `d.rel` is NaN). Its comment says the values match what `steamcalc-cli --reference` prints. That promise can only hold if the CLI uses the same routine, and as a private helper in this view it cannot be reached from elsewhere.

I am moving the helper into the accuracy module beside `compare` and `relativeDeviation` as `accuracy::comparisonNumber`, declared in the comparison header. The body stays identical, so no output changes. The compare source then needs `<cstdio>` for snprintf; it already includes `<algorithm>` for std::replace. I am putting it in accuracy rather than a general formatting utility because the two formats belong to the comparison contract, and the header comment should name both. Here the only work is to drop the local helper and qualify the calls. I also reflow the long state line and the row initializer so they stay readable.

Other views, probably the CLI reference output, should switch to the shared function. That still needs checking. A test should pin the shared function directly: "%.9g" of a value with a comma locale gives a comma separator, "%+.3g" keeps the sign, and negative values and exponent forms like 1e-05 survive the replacement. A table-level test should confirm that the state string and rows are unchanged.